The writer-creation test checks that making a writer in a folder the user may not write fails with "Permission denied" and leaves no file behind. It only does that when the suite runs as a normal user. Under root, which is how the suite usually runs in containers and CI, the case is skipped without any notice, because root writes through folder permissions. That leaves the permission path untested exactly where the tests usually run. The check should run, and mean something, whether or not the suite has root. It should skip visibly only when the system refuses to let the test give up privileges.

Right now the table-driven creation test adds a "no permission" row only when geteuid() is not 0. The row makes a "locked" folder with owner read and exec only and expects "Permission denied" for locked/out.mp4. Root bypasses those bits, so as root the row is never added. Nothing reports the skip, and the case simply disappears from the loop. I also can't keep it in the table unconditionally, because as root makeWriter would succeed there and the table's expectations would fail.

So I'll take it out of the table and give it a test of its own. In that test the writer is made in a child process that drops to an ordinary user first. The temp dir and the locked folder have to be handed to that unprivileged user before the permissions are narrowed. Otherwise the owner bits would apply to root's ownership and the ordinary user would meet the "other" bits instead. That would still fail, but for the wrong reason. With ownership handed over, only the missing owner-write bit explains the refusal. The child reports either "a writer was made" or the error's localizedDescription through the report pipe, then exits 0. If the write fails, it exits 4. The parent checks that the exit code is 0 and that the report contains "Permission denied". It also checks that out.mp4 does not exist.

There are two edge cases. If the system won't let the process drop privileges, for example under a restricted seccomp or a user namespace, the child exits with kCannotDropPrivileges. In that case I call GTEST_SKIP with a reason, so the skip is visible instead of silent. When the suite already runs unprivileged, dropPrivileges probably has little to do, and the test should behave the same. I should check how handToUnprivileged and dropPrivileges act for a non-root caller.

These helpers come from support/unprivileged.h, which the unreadable-input test in the command-line suite also uses. That test currently skips under root, and the same approach lets it run under root too. That test needs more than the helpers. Its build may sit in a folder the ordinary user can't reach, so the program should be opened ahead of time and run through its descriptor. It also needs a readable control input, so the refusal is clearly down to the file's permission and not to the folder.